When describing a typed variant, `typedVariant` gets its "kind" label by building a whole described variant, value included, and then searching that object for the label. This is wasteful and indirect. The kind label should come straight from the variant, with the same output as before.

Right now the table of kind names (`kKinds`) is a local static inside `describeVariant`. To reuse it, `typedVariant` calls `describeVariant(variant)`, which also computes `variantValue(variant)`. It then does `find("kind")` and dereferences the result. That value work is thrown away. The dereference also quietly assumes the key is present. The cause is that the label lookup has no home of its own.

I'll move the table into a small helper in an anonymous namespace. The helper returns the name for `variant.getKind()`, and both `describeVariant` and `typedVariant` call it. I could have made the table a file-level static instead. A function keeps the indexing in one place, and the anonymous namespace keeps it out of the file's external interface. Out-of-range kinds behave as they did before, since I'm not adding a bounds check. A test should check that `typedVariant` and `describeVariant` give the same "kind" for each kind.